Two places in the bridge each import the io module and look up FileIO, BytesIO and the Buffered classes in their own way. Each keeps its own process-lifetime references, and each handles errors differently. One shared look-up is wanted, so that the exact-type checks stay consistent and this logic is kept in one place.

Today lends_directly imports io the first time it is called and fills a static array with five types. It does this inside a PyShErrorScope, interns "raw" at the same point, and clears any error. Separately, io_types_ready imports io again, looks up BytesIO, BufferedReader and FileIO into PyObject* fields of FileTypes, and calls PyErr_Clear. These are two copies of the same work, and each holds its own references. I will declare one accessor in the header. It returns a struct of five PyTypeObject pointers, which are looked up once and kept for the life of the process. A class that is missing stays null, and because it is compared for exact type identity, nothing matches it. The look-up runs under an error scope, so a pending exception survives and the look-up leaves none of its own.

lends_directly keeps only the interning of "raw" in its own one-time block. FileTypes stores a pointer to the shared struct, set when the io base classes become ready, so is_exact_io_type still reports false until then. Tests should check that a FileIO or a BytesIO, and a BufferedReader over a FileIO, still take the lending path, and that a subclass does not. They should also check that an exception already pending when the first look-up runs is still pending afterwards.